The window-level screen tests still carry a test that writes a faulty scenario and checks that the reports appear in log.txt and that the game carries on. The same behaviour is now read on the real program by the end-to-end faulty game, so the fixture-based copy checks the same thing twice and has to be kept in step with it. Drop the copy and say in the file's header comment where that coverage now lives.

The screen test file covers fades, background, the message and its marker, the stage frame, windows by number and by kind, and the character's picture name. It also has FaultyCommandsAreReportedAndTheGameGoesOn. That test loads a 002.kel with an unclosed string and runs a series of bad commands: a window index that is out of range, a missing image, a missing sound, and a bad character info call. It then looks for specific fragments in NewReports(), such as the index assertion text, "picture not loaded: game1/image/missing.png" and "ScenarioPlayer::reload". After thirty frames it checks there is one window and the scene is "002". The end-to-end faulty game now exercises these reports on the real program. Keeping both means two places to update whenever a message changes, and the fixture version is the weaker of the two.

I am deleting the test outright rather than cutting it down to a smaller smoke check. Any cut-down version would still be a second copy of the same reports. The header comment needs to stop promising log.txt reports and instead point readers to the end-to-end faulty game, so nobody thinks this coverage was lost. The other test files are trimmed the same way, most with pointer comments in their headers. That keeps the layout consistent. Nothing else in this file depends on the removed test, and the remaining Screen tests stay as they are.